The archive generator's parameter struct has been renamed from ArchiveSpec to ArchiveSettings in the mkarchive library. The test suites for the conversion driver still refer to the old name, both in the shared helper that builds a small archive with a setup file and at every call site. Until they use the new name they do not compile against the generator. The tests should keep behaving exactly as before: same archives, same sizes, same assertions. The wording in their helpers should also match "settings", so nobody is left reading about a spec that no longer exists.

The mkarchive library now exposes ArchiveSettings where it used to expose ArchiveSpec, and WriteArchive, ExpectedFrames and WordLeftJustified take it under that name. The conversion driver tests build their inputs through shelltest::SmallSpec, which returns the generator's struct. That struct has 16 words per frame, 16 frames per block, a frame count the caller picks, and a setup file named C:\DECOM\SETUPS\SMALL.B50. The driver tests import SmallSpec with a using-declaration and call it from nearly every test.

The cause is a plain rename in the library, so the fix is a matching rename here. I could keep the helper named SmallSpec and only change its return type, which would touch fewer call sites. But then the helper would return ArchiveSettings while its name still says "spec", and the next reader would stumble over the mismatch. I'd rather rename the helper to SmallSettings and rename local variables from spec to settings as well. That includes the one in EventsAreServedBeforeIteration102AndEvery101After, which holds a SmallSettings result before passing it to MakeArchive. The helper's comment about writing the setup file "when the spec asks" gets the same wording change. A type alias in the library that keeps the old name would also work, but it would leave two names for one thing, and this project controls all its callers.

Other files depend on the same names and must change together. The shared helper header holds MakeArchive and SmallSpec. The output-failure tests import SmallSpec too. The CLI end-to-end tests have their own local MakeArchive, WithSetupFile and WithoutSetupFile built on the struct. The TMATS decoder test passes the struct into DecodeFromTmats and reads common_word_length from it. I should grep the whole tree for ArchiveSpec and SmallSpec afterwards, because anything I miss is a build break, not a silent fault.

The edge cases are mostly about not disturbing behaviour. The frame counts passed to the helper must stay exactly as they are, since several tests depend on them. One is 16 * 300 for the pass-1 abort. Another is 15000, which gives about 150 PCM packets so the abort lands before the 102nd. Another is int64_t{16} * blocks for the event-pump cadence, where the test expects blocks / 101 pumps. Another is 16 * 150 for the refusal count. The field names inside the struct (words_per_frame, frames_per_block, frame_count, setup_file.write, setup_file_name) are unchanged, so only the type and variable names move.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That pins down that the rename left behaviour alone. For example, OpenArchive still succeeds on a 64-frame archive, CompleteRunThenASecondRunIsRefused still completes with 200 frames, and RelativeTimeWrapsOncePastThePeriod still completes and sees a period above 28147497.0.

I'll keep the edits mechanical. That means one using-declaration and each MakeArchive call site in this file, plus the shared header, with no reflowing or cleanup mixed in. A reviewer can then confirm at a glance that the only difference is the name.